When a dictionary data file is plain gzip with no chunk table, it is inflated whole, and the only cap on the output is the general one-gigabyte in-memory limit. A small, damaged or hostile file can therefore blow up to a gigabyte before we give up. Inflation should stop much earlier, at a size that depends on how large the compressed input is, so such a file fails quickly as damaged instead of eating memory.

Right now openDictData reads the head plus the rest of the file into compressed. It already rejects files above kMaxInMemory, then calls inflateGzip(compressed, kMaxInMemory). So a few kilobytes of input may inflate to 1 GiB before the limit trips. Real dictionary text compresses to about a third, so output far beyond a small multiple of the input is not a dictionary. I'll cap the output at a ratio of 64 times compressed.size(). Tiny files must not be starved, so the cap gets a floor of 64 MiB, and it is still clamped to kMaxInMemory. A flat, smaller constant would be simpler, but it would either refuse large genuine dictionaries or still let small files expand far too much. Tying the cap to input size avoids both.

The multiplication is done in std::int64_t. compressed.size() is already bounded by the earlier size check, so the product can't overflow. Running over the cap should go through the existing damaged() path, as any other inflate error does. A test should check three things: a highly compressible file whose output is well past both 64 times its size and 64 MiB is reported as damaged, a normal gzip dictionary still opens, and a small file whose output is under the floor is accepted.